The output-file helper pulls in SDL and SDL_image just for PNG writing, so the frame tool and its tests cannot be built without SDL2_image. PNG output should become optional: builds lacking SDL2_image still work and write raw frames, and they report clearly that PNG is unavailable.

Today OutputFiles includes SDL.h and SDL_image.h and defines WritePng in the same file as Write, Claim and Commit. WritePng wraps the pixels in an SDL surface, claims a temporary slot, and calls IMG_SavePNG on TemporaryNames[pending_.back().slot]. Any build of this file therefore needs SDL2_image. I'll move WritePng into its own source, png_output.cpp, which can be built against SDL2_image or swapped for a version that just sets an error saying PNG cannot be written. The header comment should say so. The separate file still needs the temporary name, and I'd rather not expose the TemporaryNames table. So I'll add a private LastTemporary() returning the name for the file claimed last, and have Write use it too. It is only valid after a successful Claim, because it reads pending_.back().

The build setup probably needs to choose between the two PNG sources and pass a DEMO_FRAMES_PNG flag to the tests. The PNG test should skip when the flag is off rather than fail. While I'm in the test, the picture-writing setup moves into a shared WriteTestPictures helper, and frame comparisons use SamePicture.